`run_both(a, b)` is documented to run `b`, the last function, on the calling thread, and callers rely on that. A compressor passed last, for example, keeps its state in the caller's cache. Today this only holds when the caller claims first. Both functions are offered as parts of one shared work, so a pool helper that starts early can take `b`, leaving `a` to the caller. I want `b` to always run on the calling thread. `a` should go to a helper, or to the caller once `b` is done. Faults from either function must still be reported as they are now.

Right now `run_both` builds a `LoopWork` with two items and one helper, using the body `i == 0 ? b() : a()`. It then calls `run_offered`, which offers the work to the pool under `pool::hold()` and only afterwards calls `run_parts` on the calling thread. Claiming is a compare-exchange on `next_`, so whoever arrives first gets index 0. Once the work is offered, a helper can win that race and run `b`. The comment's promise that the caller claims the first item is therefore a hope, not a guarantee. That is the cause: the "caller runs the last function" property depends on timing.

The fix is to stop offering `b` at all. The work will hold a single item, `a`, which either a helper or the caller claims. The caller will run `b` itself between offering and `run_parts`. I could call `b` before `run_offered`, but then `a` would not start in parallel until `b` finished. Calling `b` after `run_parts` is no good either, because the caller would grab `a` first. It has to happen inside `run_offered`, after the offer and the withdraw guard are in place. So I'll give `run_offered` an `own` callable that runs just before `run_parts`, and `parallel_for` will pass an empty lambda.

Faults from `b` must be handled the same way as faults from loop bodies. I'll pull the existing try/catch out of `run_parts` into a member template, `guarded`, which both paths share. A `abi::__forced_unwind` still marks `failed_` and rethrows. In that case the withdraw guard's destructor takes the work back as the stack unwinds. Any other exception is stored as the first fault and sets `failed_`. If `b` fails, `run_parts` then stops claiming, so `a` may never run when no helper has picked it up yet. That is the same "a fault stops the claiming" rule the loop already follows, and `raise_fault` rethrows the stored exception afterwards. If `a` throws on a helper, the fault is recorded as before. The single-thread early return, where `a` and `b` run sequentially, stays unchanged.

A test should check that `b` always observes the calling thread's id across many repetitions with a busy pool, while `a` still runs exactly once. It should also check that an exception from `b`, and separately one from `a`, reaches the caller of `run_both`. Finally, `parallel_for` behaviour should be unchanged with the empty `own`.